The threading tests, along with the thread code, the command-line header and other tests, use inconsistent layout. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments use two spaces. Some template headers are on their own line and others are not. Continuation lines in expected-value vectors are off by a column, using-declarations are unsorted, and a few lines and comments run past the column limit. We want every touched file to follow one house style, so that running the project's formatter changes nothing and reviews show only real changes, with no behaviour altered.

Right now the test file for TThread and MainThreadDispatcher mixes several layouts. PumpUntil has its template header on a separate line. Trailing comments such as "the worker went on too early" or "returns at once: the wake is remembered" are padded with three spaces. The two closing namespace comments use two spaces. The expected journal vectors in SynchronizedCallsRunOnTheMainThreadInOrder and FreeOnTerminateReleasesAfterTheLastSynchronizedCall wrap with a continuation that sits one column to the right of the first element. The tiny reporter worker keeps its Execute override on one line. None of this is wrong for the compiler, but a formatter run over the file would rewrite all of it, and that noise would bury real edits.

The cause is that the file was laid out by hand, or under settings other than the ones the project formats with now. The same drift shows up elsewhere. The thread implementation has WaitUntil with its template on a separate line and comments padded with three spaces. Its single-line "while (!finished_.load()) dispatcher.WaitAndRun(50);" loops are laid out differently from what the formatter wants. The QueuedCall member comments are aligned one column too far. The thread header has a doc comment line that runs past the limit. The command-line struct has an overlong comment on Idle. The registry and backups tests have unsorted using-declarations and argument lists wrapped inconsistently.

I will solve this by reformatting mechanically with the project's formatter, not by touching up a handful of lines by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would disagree again. The rules I am matching are these: one space before a trailing comment unless it is aligned with the comments beside it, a short template header joined to its declaration, a loop body on its own line, using-declarations sorted, and a line limit around 100 columns. Some results look slightly odd, like "bool Idle =" broken before its initialiser to keep the comment on the line, or the lone-surrogate row in the FastRegistryTest table spread one field per line. I accept those rather than fight the tool with suppression comments, because consistency is the point.

The edge cases are all about not changing meaning. String literals with escapes, such as the UTF-8 bytes in the backups view expectation and the "\x01\x02\x03\x04" memcmp buffers, must come through byte for byte. Reordering the using-declarations is harmless because each names a distinct symbol. Breaking the Execute body and the while loops onto new lines keeps the same single statement. The #ifndef _WIN32 blocks and the comment explaining PumpUntil's bound stay where they are. I also want the aligned comment pairs, like the ReadBinaryData "multi-strings pass, / as the registry's bytes" pair, to stay readable after realignment.

Several files change together: the thread source and header, the command-line header, and at least the backups and fast-registry tests. Every file the formatter touches should be committed at once, so the tree is uniform. Other files probably need the same pass, and I still need to check them.

No test logic changes, so no new test is needed. The existing suite should build and pass exactly as before. The thread tests in particular still need to cover synchronised call ordering, FreeOnTerminate self-release, terminate and WaitFor serving Synchronize, and exception routing. What would pin the outcome down is a second formatter run over these files that produces no edits.